The preview timing run stops its clock too early. With `--preview`, each click's time ends as soon as the view has loaded the page written for that click. That is not the moment the user sees the message. Painting can lag behind the load, and the pane may still show nothing or only the loading note. The figures are meant to measure how long a user waits, so the clock should stop only when the message's headers are actually on the screen. The exit code and the ten-minute limit stay as they are.

Right now `SecondsToPreview` clicks the row and pumps events until three things hold. The shown folder in `frame.previewRequests()` is not empty, it differs from the folder before the click, and the last loaded page names that folder. All three are facts about loading and say nothing about pixels. A web view can report the load finished before it has drawn anything. So the measured time is probably shorter than what a person perceives, and it cannot be used to compare paint-related changes.

I want a fourth condition that looks at the screen itself. It needs to be cheap enough to evaluate on every pump iteration. It should also not depend on the view's internals, because the preview host may be a native widget whose contents I cannot query. I'll grab the window's screen rectangle through `frame.previewHost().window()` and blit its top quarter from a `wxScreenDC` into a 24-bit memory bitmap. Then I convert that to an image and check whether any pixel differs from the first one. An empty pane is one colour, and so is the loading note in that band, as I understand the layout. The message headers at the top bring text and probably a different background, which gives more than one colour.

The loop compares each byte against the matching channel of the first pixel, using `i % 3`, starting at index 3. I keep the height at least one row with `std::max`, so a tiny window still yields a valid bitmap. A few weak spots are worth noting. If the window is partly off screen or covered, the screen grab reads whatever sits on top, so the run must keep the window visible and unobscured. That holds under Xvfb with nothing else open. If the loading note ever reaches into the top quarter with text, the check would pass too early, so the header comment should state the assumption plainly. Capturing the screen on every pump costs some time, but the loading conditions are evaluated first and short-circuit, so captures only happen once the page is loaded.

I need `<algorithm>`, `<wx/dcmemory.h>` and `<wx/dcscreen.h>`, and the file's top comment should explain what "shown" now means. To check this, I'd run with `--preview` and confirm the times are no shorter than before and that a blank pane never counts as shown.